Reading a cooler's catalogue record or an oil grade from its data file is tied up with the engine. A caller needs an engine helper object and an empty record to fill, and every test that only checks a data file first has to reset the global engine state. Range and record checks on data files should stand on their own. Reading a section should simply yield the record or the grade, or fail with the same messages as today, without any engine state being involved. The data-validation tests should then run without resetting anything.

Today the data-file tests go through the engine classes. The `DataFiles` fixture calls `ResetEngineState()` in `SetUp`, and `DataPlace` does the same inline. Each cooler read declares a `TTableValue record{}` and passes it as an out-parameter to the static `TCoolerHlp::ReadCoolerIniFile`. Each oil read builds a throwaway `TIsoOil` just to call `ReadOilIniFile` on it. The oil key names and ranges used to enumerate range ends live on the engine class as `TIsoOil::OilKeyTable` and `TIsoOil::OilKeyRanges`. The cooler tables already sit in a `Catalogue` namespace as `CoolerKeyTable` and `CoolerKeyRanges`. None of these tests computes anything. They only ask whether a file parses and whether its values are in range, yet they depend on the engine's global state and its helper headers.

The cause is that reading and validating data is a method on calculation classes that also carry state. I want the cooler record reader to be a free function that takes the section, directory and file name and returns the record by value. I want the oil grade to be its own small value type, with a static read and its key table and ranges beside it. I could keep `TCoolerHlp::ReadCoolerIniFile` and just drop the resets. But the out-parameter stays awkward, and the oil read would still need an engine object, so the coupling remains. Returning values also lets the shipped-ranges test write `record = ReadModelRecord(...)` inside `ASSERT_NO_THROW`.

The fault texts are the contract here, and they must not move. These include the "file not found: " message built from the directory plus the file name, including the case where the oil directory is `dir + "nowhere/"` and the reader appends `IsoOils.ini`. They also include the "'' is not a valid floating point value for CoeffA (IsoOils.ini [ISO_VG_1000])" text, which names file and section. Range faults must still come out as `EDataRangeError`, since `RangeEnds` catches exactly that type to decide whether an end was accepted. The parametrised `CatalogueRange`, `OilRange`, `CatalogueRecord` and `OilRecord` cases keep their expected messages untouched. That is the point: the same inputs give the same verdicts through the new entry points.

Edge cases worth keeping in mind: the reader must not rely on any leftover global state for its directory or file name, because nothing resets it before the call any more. The oil read must still be a complete, whole-record check, covering the viscosity sign and the falling-curve rule in `OilRecord`. The ISO_VG_1000 section in the test data has an empty CoeffA, and it must still fail on parsing rather than on a range check.

Other code moves with this. The shipped-ranges test switches to a thermal model with `SetConductance` and a pressure-drop function taking the record and a default oil grade. The shipped-catalogue test reads its records through the new reader and evaluates capacity through the sizing conditions rather than the series object. The operating-range sweep stores `ModelRecord` values. `ModelRecord` and `TTableValue` appear side by side in those files, so the former is probably an alias or replacement that still needs a check. The include lists here drop `core/EngineState.h` and `engine/CoolerHlp.h` in favour of the catalogue and oil-grade headers.

The tests should pin down several things. Every range end for both cooler and oil keys is accepted or rejected exactly as its range says. Whole-record faults keep their wording. Missing files and sections are still named with their full path. With the resets gone, these tests also demonstrate that reading no longer depends on engine state. A failure caused by test order would point straight at a hidden dependency.